The transfer benchmark tells us the program runs slower than the bare read/write loop, but not why. A run differs from the bare loop in two ways: the loop runs on a worker while the window's thread waits in its event loop, and the window is on screen. I want the benchmark, on request, to break the gap down between those two causes for each configuration. Full runs are also slow, so I want to be able to run only some configurations and skip the runs with "Vis all skriving og lesing" on. The default output should stay the same.

Today the benchmark alternates the program's run (programRun) with the bare loop (bareLoop) for each configuration, with VisBytes both off and on. It prints one ratio per row: the median, smallest and largest pair ratio. That shows the size of the gap but not its source. In a real run the work happens off the window's thread while that thread spins an event loop, and the form is visible and can repaint. Either could account for the difference, and the single ratio can't tell them apart.

I'll isolate each factor by measuring against the bare loop as a pair. The first measurement is the bare loop itself, run through runOffThread from engine/offthread.h, with the calling thread waiting in its event loop as it does in a program run. Dividing that by a bare loop measured just before it isolates the cost of threading and the event loop alone. The second measurement is the program run with the form hidden, divided by a bare loop measured just after it. If hiding the window closes most of the gap, painting is to blame. If bare-on-a-worker already shows most of it, the threading is. Pairing each sample with its own bare run matches how the main rows already handle cache and machine noise. A single long batch of each would drift with machine load. Both series reuse the existing `reps` count. Each prints one line, "split NAME", with the median and the range, so it lines up under the main row.

I considered a separate mode like --bare or --probe, but the split needs the same configurations, folders and form set-up as the main table. So the split sits behind an environment variable, LYN_BENCH_SPLIT, which is on when its integer value is greater than zero. It runs only after the non-vis row for each configuration. The vis case adds painting on purpose, so a hidden-window split there would mix the two effects I'm trying to separate. For narrowing runs, LYN_BENCH_ONLY keeps only the configurations whose name starts with the given text, and an empty value keeps all of them. LYN_BENCH_VIS set exactly to "0" skips the vis pass. With none of these set, the loop and output stay as before. The header comment documents all three.

There are edge cases. The form must be shown again after the hidden runs, or the following vis row and later configurations would be measured without a window. splitGap therefore calls hide and show around only its own loop. The summary lambda indexes the sorted vector at size/2 and reads front and back, so it assumes at least one repetition. That holds as long as reps stays positive, but it's worth keeping in mind. bareOnWorker captures the rate by reference and relies on runOffThread not returning until the work is done. The comment describes that behaviour, but I should confirm it in offthread.h before trusting the numbers.

Alongside this, the form's per-block check of VisBytes is probably being reworked. The cached visBytes() accessor goes away in the form's source. I need to check that setting VisBytes in the benchmark still reaches whatever the transfer now consults, or the vis rows would measure the wrong thing.

To check the new behaviour, a run with LYN_BENCH_ONLY set to a prefix that matches nothing should print only the header and the memory line. With LYN_BENCH_VIS=0, no row should carry the " vis" suffix. With LYN_BENCH_SPLIT=1, exactly two split lines should follow each non-vis row and none should follow a vis row. The bare-on-worker ratio should sit near one if threading costs nothing.